The running-applications watcher on Linux misses an application when a launcher execs it late under the same command name. A launcher script is named after itself, and the kernel keeps that name when the script is run by its interpreter and then execs the real program. The watcher only rereads a known process when its command name changes, so it never learns the new executable's identifier and never counts the application as running. Such an exec should be noticed on the same schedule as a renaming exec, without making idle polls noticeably more expensive.

Today a known process is read again for three reasons: it is young, it carries a watched identifier, or its /proc/<pid>/comm no longer matches the saved comm. rereadRenamed does that last check on every poll during a process's first recentPolls polls, then on one poll in nameCheckSlices. The identifiers come from the cgroup and from the base name of /proc/<pid>/exe. An exec keeps the PID and the start time, so comm is the only thing that shows a late exec. Take a script called tradingview run by dash: it has comm "tradingview" and exe dash. When it execs a binary called tradingview, comm stays the same, so the process is never reread and the new executable name is never picked up.

The obvious fix is to compare the exe link for every process on the same schedule. The comment on the schedule says the comm read is already most of an idle poll's cost, and a readlink on every process would add half as much again. So I only store the exe target, in a new Process field, when comm is not the kernel's name for that executable. The kernel keeps the first 15 bytes of the exec'd file's name. Only such mismatched processes, like scripts or programs started through a link of another name, get the extra readlink. A process whose comm matches its executable and that execs a file of the same name keeps the same executable-name identifier, so skipping it loses nothing. The check goes into read(), and the rename function becomes rereadExeced, which rereads when either comm or the exe link differs. The class comment and the cost comment need to mention the executable link.

The name test is a separate function, isNamedAfter, in ProcessIdentity so it can be unit-tested. It must strip comm's trailing newline and compare against only the first 15 bytes. Those bytes may end in the middle of a multibyte UTF-8 letter, so the test should include a Cyrillic name cut at byte 15. It should also pin down an exact match, a script name against its interpreter, a shorter comm that is a prefix of the executable's name but not its 15-byte cut, and a long ASCII name truncated to 15 bytes.